The error box's caption is fixed inside each platform backend, so the run time cannot choose it. Callers should pass the caption along with the text. Separately, what setFocus does when given the window itself is undefined and differs between backends. It should mean that no component has the focus and keys go to the window.

Today `showErrorBox` takes only the text, and the Win32 and Qt backends supply "错误" themselves. Win32 converts it into a static eight-unit buffer. Qt has a file-local `kErrorBoxTitle`. The caption therefore belongs in the caller's messages alongside `kRuntimeError`, and I am adding a `gbkCaption` parameter to the interface.

Because the contract forbids leaning on the text heap, the caller passes a static constant. Win32 keeps static storage but needs a larger caption buffer. It treats a null caption as empty, and an empty caption is also the fallback when the conversion fails, for example when the caption is too long. The Win32, Qt and Sim overrides all have to follow the new signature. Sim should record the captions it receives, so a test can pin down that the run time passes "错误" and the exact report text. The Qt test now passes a caption as well.

While I am editing this header, I also want to define `setFocus(window)`. Today Qt ignores a window, and Sim makes the window id the focused element. The rule should be that the window means no component has the focus, while keys still reach the window. I am documenting that here. Qt then lets the top-level widget take the focus. Sim sets its focus to 0 and sends only the focus-lost notification.